The video standard (PAL or NTSC) lives in a free-standing global atomic that channel resets, channel configuration and the stored-settings code all read and write directly. It should instead be state held by the SDK that owns the boards, so that the standard belongs to that SDK and not to whatever process global happens to be around. The PictureLoss test fixture should save, set and restore the standard through that SDK state and should no longer depend on the old global or its header.

Right now the PictureLoss fixture's SetUp swaps bPALStandard to 1 with exchange and keeps the old value. TearDown stores the old value back. This only works because the standard is a process global declared in video_standard.h. The production side is moving that state onto the SDK object. Channel reset is going to ask its owner's Sdk(), falling back to ProcessSdk() when the channel has no owner, and ConfigureChannels is going to read board.Sdk(). After that the global is no longer the source of truth. If the fixture kept writing the global, the channels would ignore the PAL setting.

The fixture has no board-specific SDK handle, so I'll go through ProcessSdk(). I read PalStandard() into pal_, then call SetPalStandard(1). TearDown calls SetPalStandard(pal_). With no getter-and-set in one step, this becomes two calls. That is fine in a single-threaded test. The video_standard.h include goes. The other tests need the same conversion, and registry settings now take the SDK as a parameter.